The registry sources and tests are not formatted the way the project's formatter now lays them out. Long conditionals, brace initialisers, multi-line string arguments and lambda arguments sit in hand-wrapped or older formatter layouts. This makes formatter checks fail and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the concurrency test, the child-process lambda passed to RunInChild inside EXPECT_EQ is wrapped with its body aligned under the opening parenthesis. The ternary on RegSetValueEx's result is also split across four lines. The formatter now wants different layouts. The call should break right after EXPECT_EQ's opening parenthesis and indent the lambda one level. The comparison should stay on one line, with only the ": 2" arm carried over, aligned under "? 0". The other files show the same conventions. Brace initialisers lose the space before "{", as in the g_osVersion atomic and the std::vector<std::string>{...} literals. Adjacent string literals passed as arguments break onto their own continuation lines.

This is layout only. The lambda's statements, the return codes 1, 2 and 0, the value 3 and the key "K" stay exactly as they are. I run the formatter over every affected file rather than editing by hand, so that the configuration, not my judgement, sets the result. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.